In the Nachhall calculator, the room group and the verdict carry made-up formula symbols ("Gruppe", "Urteil") although they are not quantities. Copying the window's table should label the group row "Raumgruppe", show the chosen list text, and end with the verdict text.

Today `nachhallModel` builds the room-group choice with "Gruppe" as its symbol. It builds the verdict result with "Urteil" in both symbol slots. These two entries are list texts, not physical quantities, so a symbol makes no sense for them. Code that copies or records the calculation probably treats a non-empty symbol as a real quantity and labels or formats the row that way, rather than using the descriptive caption. The cleanest fix is to leave both symbols empty. The captions "Raumgruppe" and "Urteil" and the choice lists stay exactly as they are. I will not special-case these two ids in the copy code, because the model is the single description the window, copy and record are built from. I still need to check that an empty symbol is handled well elsewhere, for example in tooltips or the results layout.

A test should open the window, set the group to B1 and run the calculation with an observer attached. It should check that exactly one record arrives, that its first input holds the group's text and number, and that its last result reads "keine Anforderung". For the copy table, it should check that there are 10 rows with no heading rows, that the first row is "Raumgruppe" with the group text, and that the last row's value is the verdict text.